The serve command's header pulls in the heavy CLI11 parser header, so every file that includes it pays that compile cost. Only the file that builds the command line should need the parser. Serve's help text should stay exactly as it is, and its options should parse as before.

Right now the serve command's header includes CLI/CLI.hpp only because it declares AddServeCommand, which takes and returns CLI::App. The serve implementation builds the subcommand itself and uses the help formatter. As a result, everything that includes the serve header also compiles the parser header. I'll move AddServeCommand into the main command-line source file, which already includes the parser through its own headers and already defines ServeFromCommandLine. The serve file will keep ownership of the words: it returns a plain struct of strings holding the summary, usage, footer and each option's help, filled from ServeFooter, ListenHelp and the other existing helpers.

I prefer this to forward-declaring CLI::App. A forward declaration would still tie the header to the parser's types. It would also leave the serve file depending on help_formatter, which it can now drop.

The fallthrough call, the option_text labels, TakeAll for --allow-origin, and taking the values as text all move over unchanged, so parsing stays the same. I still need to check whether any other code includes the serve header expecting CLI to come with it. A test should confirm that serve --help prints the same summary, usage, footer and option text, and that --driver, --port and --trace still work after "serve".